The strict JSON reader accepts any nesting depth. It reads without recursing, so a record of two million brackets does not overflow a thread's stack, but it still builds a tree for the whole thing. Records arrive from the network, so one sender can make the engine spend memory and time on a document that no real message needs. Strict parsing should refuse any text whose arrays and objects are open more than 64 levels deep at once. It should turn such text away early, on the engine's small 256 KiB thread stacks, while wide documents within that depth still parse.

The reader already works without per-level recursion, and the current test shows that. On a thread with a 256 KiB stack it expects 200000 nested arrays, and the same depth of nested objects, to parse successfully, and it expects an unbalanced text to be refused. So the stack is not the problem. The problem is that any depth is accepted and turned into a tree. A text made only of brackets costs a node per level, and dropping that tree again may bring its own deep walk. I want a fixed limit, 64 levels, and a refusal that happens as soon as the 65th container opens, not after everything has been built.

The limit must count the containers that are open at the same moment. It must not count how many containers have appeared so far. A running total would be easy to keep, but it would wrongly refuse large flat documents such as long lists of records. So depth rises when an array or object opens and falls when it closes, and arrays and objects count the same. A string's contents never count, so brackets inside strings do not add depth. I will put the limit in a named constant, kMaxJsonDepth, so the test can assert its value and the other code can refer to it. Callers that might legitimately send deeper documents still need a look, though relay messages are probably shallow.

The test needs to pin the boundary exactly on both sides. Sixty-four nested arrays pass and sixty-five fail. The same holds for objects nested through a key, with a scalar at the bottom. For mixed nesting, 32 array-and-object pairs make 64 levels and pass. Putting an empty array inside the innermost pair makes 65 and fails. Thirty-one pairs with two arrays inside come to 64 and pass. For the open-at-once rule, an outer array holds 1000 siblings that are each 63 levels deep, which is exactly 64 in total, and the whole document must be accepted. On a failed case I print the text's size, not the text, so the output stays short.

The small-stack test changes in meaning. It now expects refusal, so two million nested arrays must fail, the unbalanced text must still fail, and 400000 nested objects must fail too. I raise the depth so that any path that builds the tree before checking, or that recurses anywhere, becomes obvious. The test still runs on a spawned thread with a 256 KiB stack and reports the three results through a channel as bits, so a crash or a wrong answer shows up as a clear failure.